Two print paths have no tests. The first: pressing 印刷(&P) inside the print preview should print exactly the job being previewed, with the same output and page range. The second: choosing the list, the first output in the print dialog, should open a preview holding the whole list with no message box. Either path could break without any test failing. Separately, batch PDF export names a file "document" when a document has neither a № nor a usable title. Several such documents then get names that are hard to tell apart. They should be named by the document's key.

The print window tests already cover stopping a print and a cancelled dialog. Nothing drives the preview's own print button, and nothing checks the list output. The preview's print button runs "pvn", the printing box with the same range. I want a test proving that this produces the same pages the engine would produce for the previewed job. I also want a test proving the list output reaches the preview cleanly.

For the first test I fill a sample document and point ProgramPrinter at a PDF file in the test folder. In the dialog I set the first edit to "2". I choose the third output, the first document type, by double-clicking it, because a double click should decide just as 決定 does. That also covers the double-click path. Inside the nested preview I expect PageCount() of 2, click "print", check that the file exists, and close. Afterwards I compare PdfText of the printed file with PdfText(EnginePdf(1, 2, 3)). This needs pdftotext, so the test starts with REQUIRE_PDFTOTEXT. I reset the printer's output file name so later tests don't write into it.

For the list test I set 23 list rows with distinct titles. Selecting row 0 and clicking "ok" should give a preview of 3 pages (23 documents at 10 a page) with the position label reading "1/3". The answerer should have collected no boxes. Both tests record previewSeen and assert it, so a dialog that never opens the preview fails the test instead of passing silently.

Beside the tests, the batch export's SafePdfBaseName gets a fallback argument, and RunBatchPdf passes the row's key. A document with nothing usable in its № and title then gets a distinct, traceable name instead of "document". The fallback is returned as is, not trimmed to 120 characters. The header comment, the help text and the SafePdfBaseName cases need to say "the key", and those cases should use a sample key. The eight document type names are written out in both the batch code's KindNames and PrintOutputNames. I'll move them into a single DocumentTypeNames function so the two lists cannot drift apart.